Several source files in the project have lines longer than the column limit the rest of the codebase follows. Some also have includes or using-declarations out of order. The files should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks and future diffs stay clean.

This small command-line tool reads argv[2] as a table name and drops a trailing ".DBF" when the name is longer than four characters. It then opens the table shared through TableReader::Open and counts records with a First/Next loop. Two lines run past the column limit: the one-line if that strips the suffix, and the Open call that assigns pontevia::Status. The problem is layout only. The logic is fine.

I'm re-wrapping at the limit the formatter would use rather than shortening names or adding temporaries, so behaviour and identifiers stay exactly as they are. The suffix body moves to its own indented line without braces, and the Open call breaks after the assignment. The same pass is probably applied to the test fixture, benchmark and unit-test sources so the formatter runs clean everywhere. There is no behaviour to test. The existing tests and the tool's record count should come out the same as before.